StripDynamics exposes its internal state as public fields, including envelopes, gate state and per-section gain values. Tests and the stereo link reach straight into those fields. Callers should get read-only access to that state, so the class can own its invariants and cannot be mutated from outside.

Today StripDynamics is a struct, and every member above the private helpers is public. That includes compOn, gateMode, compGainDb, gateOutDb, compSlowEnvDb, gateEnvDb and gateOpen. Two free inline functions, activeCompGainDb and activeGateGainDb, read compOn/compGainDb and gateMode/gateOutDb directly. Tests also read the raw fields. Nothing stops outside code from writing to them. I'll make it a class, move the state under private, and add const noexcept accessors: compressorDb, gateDb, compressorEnvelopeDb, gateEnvelopeDb and gateIsOpen.

The two "active" readouts become member functions with the same semantics: they return 0 while the section is off, and the last value otherwise. I keep the raw readers separate because some tests need the value whether or not the section is on, for example the makeup test comparing autoGainDb with the compressor's gain. The processSample comment must stop naming the fields.

All callers move to the accessors, including this makeup-timing test. Callers elsewhere, probably the stereo link and the meters, still need a look. The tests should pin the same values as before, so behaviour stays unchanged.